The species base cannot be shared among installations through a symbolic link. Saving replaces the link with a plain file, which silently splits the installation off from the shared base. If the shared file is missing, for example because the share is not mounted, loading treats this as a fresh installation and puts an empty base in the link's place. Saves should reach the shared file and leave the link in place. A missing share must never become an empty base.

Today `replace` writes the whole file and puts it at the path. A symbolic link there is replaced, not followed. That is right for card packages and saved keys, so I keep it and document it on `replace`. But `BaseEspeces::EnregBase` calls `replace` on the base path, so a shared base loses its link on every save. `ChargerBase` treats `NonTrouve` as a fresh install and calls `replace` with an empty string, which puts an empty file where a dangling link was. `makeWritable` also checks the folder of the path itself, not the folder of the file the link names, so it tests the wrong folder for a shared base.

I won't make `replace` follow links, because it has to refuse them elsewhere. Instead I add `linkTarget` to `FileAccess`, which follows a chain of links to its end whether or not that file exists. The base code then decides for itself. `EnregBase` replaces at the target, and `ChargerBase` counts the base as absent only when the target is the path itself. On POSIX, relative targets resolve against the link's folder, and a loop stops after a bounded number of steps. Every other `FileAccess` implementation probably needs the override too. The test should check that the link survives a save and that the shared file gets the new record. With the target removed, loading should give no records, saving should fail, the link should remain, and no file should be created at the target.